The data generator does not produce the symbol strip that the mission briefing map draws its icons from (bmps/missicon.bmp). Without it, the briefing map cannot show mission symbols from generated data. It should come out of generation alongside the moving-map symbol strip, with the same symbols.

generate_cockpit_pictures currently builds the moving-map symbol strip with map_symbols(ctx) and writes it only as the cockpit picture "mmd_icon". The briefing map numbers its symbols the same way the moving map does, so the same picture can serve both. I build the picture once, keep it in a local, write "mmd_icon" as before, and write its BMP encoding (bmp_bytes with game_palette()) to bmps/missicon.bmp through write_data_file. Drawing a second, separate strip would only risk the two drifting apart, and a single source keeps their numbering in step. I still need to check that write_bmp and this path encode with the same palette, so both files come out the same.

On the test side, the GUI fixture needs the symbols and the briefing-map tiles in its temp directory. So copy_fonts also copies the map symbols, and the fixture writes tiles for the south-west corner cells, each a flat colour from map_tile_colour. A test should confirm that a briefing map picks its icons from the symbol strip and places them over the right tiles.